Screenshots written to a full disk come out truncated, and those broken files are left lying around. The heightmap loader also claims to accept 16385-pixel sides, but SDL 1.2 cannot read images that wide. Heightmaps deeper than 8 bits should yield finer heights. Failed writes should leave nothing behind, and the stated side limit should match what loads.

Today saveScreenshot opens the file through SDL_RWFromFile and calls SDL_SaveBMP_RW without looking at the result. SDL's file stream ignores what fclose reports, so on a full disk the last buffered bytes fail silently and a partial BMP stays. I want a helper, saveBmp, that opens its own FILE, wraps it with SDL_RWFromFP, then checks fflush, ferror and fclose. On failure it removes the file and returns -1 with errno kept intact. It should only remove the file when fstat says it was a regular file, because a symlink to /dev/full must survive. The tool that writes 24-bit plasma output can probably share this helper. Tests should impose an RLIMIT_FSIZE below the picture's size with SIGXFSZ ignored, then check that no partial file exists and that the counter still advances. A second case should point a shot name at /dev/full.

MAX_HEIGHTMAP_SIDE drops from 16385 to 8193, because SDL 1.2 reads no image 16384 or more pixels wide. I also want a declared rgbSample that maps a deeper pixel to r*g*b/255^3 of the full height. That lets a near-grey 24-bit file carry more than 256 levels.